Each worker thread that inflates data allocates a decompressor and never frees it, so memory leaks whenever threads come and go. Separately, ZipCrypto byte decryption computes an intermediate value that overflows signed int, which is undefined behaviour. Both should be fixed without changing the output.

Right now `tlsInflater` is a raw thread_local pointer. `inflater()` lazily fills it with `libdeflate_alloc_decompressor()`, and nothing ever calls `libdeflate_free_decompressor`, so every thread that exits leaks one decompressor. I want a thread_local object whose destructor frees the pointer, because the runtime runs thread_local destructors at thread exit. A `std::unique_ptr` with a custom deleter would also work. A tiny struct holding the pointer, with a null check in its destructor, is just as clear and keeps `inflater()` almost unchanged. Threads that never inflate allocate nothing and free nothing.

In `decryptByte`, `t` is a `quint16`, so `t * (t ^ 1)` is computed in promoted int. With `k2 | 2` near 0xffff the product is about 0xffff × 0xfffe, which exceeds INT_MAX. I'll make `t` a `quint32` masked to 0xffff. That keeps the same 16-bit value while the multiplication happens in unsigned 32-bit arithmetic, where it fits. The `>> 8` followed by truncation to uchar then yields the same byte as before. Tests should check that known encrypted entries still decrypt to the same bytes, that the build is clean under UBSan, and that LSan reports no leak when many short-lived threads inflate.